CMyWord::GetWords with a count as large as an int holds does not reliably read to the end of the words. The start plus the count overflows, so the call can come back short, empty, or worse. A script's get_word(1, 2147483647) should give the remaining words, as any count past the end does.

GetWords(i, n, trim) takes a starting word and a count. The end position is probably worked out as something like i + n in int, and with n at INT_MAX that sum wraps negative. The range then looks empty or inverted, or the loop runs past the real end. A negative start such as -1 with trim set makes it worse. The fix is to clamp the end against the word count before any sum can overflow, using a wider type or a subtraction test. Checking n > 0 alone would not be enough.

I will pin this down with a test on "a b c". With GetWords(1, INT_MAX, 0) I expect "b c", and with GetWords(-1, INT_MAX, 1) I expect "a b c". The test runs inside EXPECT_EXIT because a wrapped index may crash instead of returning a wrong string, and a crash should fail one test rather than the whole binary. The compiled-builtins test with get_word(1, 2147483647) checks the same path from a source program.